The player can only run as an ordinary framed window centred on the screen. For unattended kiosk use it should be able to fill the whole screen without a frame, with the page centred on black. Escape should leave the way the exit command does, and should work right away without first clicking into the window.

Today ShowPage centres the form on each page load with SetBounds, using the scene's width and the window's height. There is no way to ask for anything else. I want a kiosk switch stored on TMainForm, settable before the form is shown through SetFullScreen and readable through FullScreen. The placement logic moves into a private PlaceWindow so ShowPage keeps one call. In windowed mode PlaceWindow keeps the old centring as it is. In full-screen mode it makes a one-time switch, guarded by the border style: drop the frame, paint the form black, set Qt's full-screen state, and stop the Scene from aligning so the page keeps its size. It then sizes the form to the screen and centres the Scene on every load.

Escape is a window-wide QShortcut, so it fires whichever control has the keyboard. It calls ExitSequence only if FExiting is not already set. The command line needs a --fullscreen option, and main has to activate the window so Escape works before any click. A test on X should check that the window sits at the origin with no frame, that the pixels match the headless shot centred on black, and that Escape produces the exit trace and closes the window.